In the result list window, the 打印全部 button appears with its tool tip "打印查找到的所有记录", but it stays disabled and does nothing when clicked. Users should be able to click it and see the whole found result in the table print preview, not just the selected rows.

Today the fPView constructor lays out cmdPrintAll, sets its tool tip and calls setEnabled(false). A namespace comment says the whole-result print comes later. No clicked handler is connected. The table print preview, fRsPrv, is only a stub: Open returns nullptr and the zoom and resize hooks are empty. So a real print-all needs a working preview behind it. I am filling in fRsPrv::Open. It now alerts "没有打印内容!" when the recordset is null or has no records, and it deletes a half-loaded window if loading throws. The button then gets enabled and wired to a new cmdPrintAll_Click, which hands the whole result to that preview.

For the tests, the ResultList layout test and the ListOutput test both assert that cmdPrintAll is disabled. They now need to expect it enabled. The tool-tip check stays as it is, and the comments that say it "waits disabled" have to be reworded. The other buttons keep their enabled checks.